The BMP writer builds the entire file in memory, headers, palette and every pixel row, before writing it out, so a large image briefly costs a second full copy of its pixels. Writing should stream the rows without that duplicate buffer, and the output must be unchanged.

Today KwBmpCodec::Write reserves a buffer of fileSize bytes. It pushes the headers and palette into it, then appends each row from image.Row(y), bottom-up, and issues one fwrite. The pixel data is already held contiguously per row in the image, so copying it is pure overhead. I'll keep only the headers and palette in the vector, reserving 54 plus paletteBytes. After that vector is written, I'll fwrite each row straight from the image, stopping as soon as one write comes up short. The fclose result and the "disk full?" error message stay as they are, and so does the size check. I considered writing the headers with separate fwrite calls, but assembling them with Put32 and then doing one write keeps the existing logic intact.

The test should pin down that output is byte-identical in substance. It already converts to each format, so it will also convert each intermediate back to PPM and compare with a direct JPEG-to-PPM conversion.